The MIDI window offers no way to choose where the emulated rack's sound goes: JACK when a server is running, the system default output, or off. The choice should also persist, being saved with the other MIDI settings at shutdown and restored on the next start.

ReadMidiSettings reads the "Midi" key in a fixed order, from "AD" through the timers and then one channel knob per module. WriteMidiSettings writes the same values in shutdown order, which comes to seventeen entries. MidiSettings is getting an audioOutput field, 0 to 2, that the window's audio combo sets. So it has to be stored here too, or it is lost on every restart. I add it as a knob named "AUDIO" with its own range constant, placed last in both the read and the write. Putting it at the end keeps the order of the existing names the same. The reader also stops at the first missing value, so a store written before this field existed still reads every older value and leaves audioOutput at its default of 0.

Handling it as a knob rather than a switch matters. An out-of-range stored value such as 3 should clamp to 2, not collapse to on or off. The tests should pin down that clamping, the write count going from 17 to 18 with "AUDIO" as the last name, and a round trip of a changed value. The program-level tests that count the total writes to the Midi key need the same bump.